Evaluating a binary comparison or arithmetic expression copies both operands, even when an operand is just a literal or a table cell that already exists. In filters and joins over many rows, these copies (strings especially) add measurable overhead. Comparisons and arithmetic should read literals and cells where they live, with results unchanged, including NULL for a LEFT JOIN's missing row.

Right now `evaluate` handles a non-logical binary operator by calling `evaluate` on each argument and holding both results as `Value` copies before passing them to `arithmetic` or `compareOp`. For a literal, that copies `e.value`. For a column, the frame's `column` copies the cell out of `table().at(...)`. Since these are row-by-row hot paths, every string comparison allocates. I want the operands as const references instead. A literal can be referenced directly. A column needs the context to hand back a pointer to the stored cell, so I'm adding `columnCell` to the frame. It returns nullptr when the row index is negative, which is the missing row of a LEFT JOIN, and `column` then becomes a thin wrapper over it.

Any other kind of operand still gets evaluated, into a caller-owned holder, so the reference stays valid until the operator finishes. When `columnCell` returns null, the code falls back to `evaluate`, which still yields NULL. Output projection can reuse the same pointer path. Tests should pin down literal-vs-column comparisons, arithmetic on cells, and comparisons against a LEFT JOIN's missing row producing NULL.